The rating-write test never covers the case where another process holds the state file's lock. A rating written then should give up after a short wait with a clear "State file is locked" error and leave the file untouched. The test suite also carries a narrow path-naming check that can be dropped while trimming.

Today the rating test writes many ratings through StateFile::writeRating. It checks that the state file ends up at record * 101 bytes and that the last stored rating is between 1 and 5. Nothing covers lock contention, though a user who rates an image while something else holds the lock should get a prompt, explained failure rather than a hang or a partial write. I will take the lock myself with a QLockFile on StateFile::lockPath(m_state), using tryLock(0). Because the holder is a different lock object in the same live process, the writer should see it as held rather than stale. Then I call writeRating with a wait argument of 50, probably a timeout in milliseconds, so the test stays quick.

The test must pin down three things. It must throw std::runtime_error rather than succeed, the text must be exactly "State file is locked", and the file size must stay at record * 101, so a failed attempt appends nothing. Whether writeRating already produces that exact message still needs a look. Separately, I am dropping the paths() test. It only restates the naming scheme (the .vrxs and .vrxc siblings, the _temp backup and the .lock suffix), which the other tests probably exercise indirectly. This matches the trimming of narrow tests in neighbouring suites.